Running a chain of VPN steps can misbehave or crash at its very end, when the last step answers or a step fails. The chain clears its own step-advancing function from inside that function while it is still running. Finishing or aborting a chain should be well-defined and free its state cleanly.

In runSteps, the State holds an advance function that captures only a QPointer to self and a weak_ptr to the state. On completion and on a failing required step, the code moves done out and then sets state->advance to nullptr before calling done. In the completion branch that assignment runs inside advance itself, so the closure being executed is destroyed mid-call, along with its captures. That is undefined behaviour even if it often appears to work. The clearing was probably meant to break a reference cycle, but there is none: advance refers to the state weakly. The pending reply handler is what keeps the state alive, so everything is released once the last reply has been handled.

So I drop both nullptr assignments and rewrite the comment to say who owns what. Moving done out before calling it stays as is. A test should run a chain to completion and one that fails a required step, check done fires exactly once with the right error and refused flag, and under a sanitizer show no use-after-free and no leaked State.